A shadow cast beneath an opaque layer can only be seen where it sticks out beside the layer. Today, though, it is tinted, cached and drawn as one image the size of the whole shadow, and most of its pixels are transparent. This wastes memory in the shadow cache, so fewer shadows fit before eviction starts. It also wastes time, both tinting and drawing pixels that lay nothing. When only separate strips beside the drawing are visible, I want only those strips kept and drawn. The rendered result must not change.

Right now `makeShadow` blurs the alpha and then fills one `QImage` of `width` by `height`. When a `seen` mask exists (the shadow lies beneath its layer and is clipped), every pixel the mask leaves out is written as zero, and each of them still costs four bytes. `OstrelShadowCache::Shadow` holds that one image and one rect. `draw` lays it with `OstrelStrips::drawImage`. For a large opaque layer with a small offset, the visible part is a thin band along one or two sides, so nearly the whole stored image is transparent. It counts against `maximumBytes` all the same, and it is tinted and composited for nothing.

My plan is to describe a shadow as a list of parts, each an image with its own rect, and keep `smooth` on the shadow as a whole. I find the parts from the mask. First I record, for each column, the first and last row that holds a seen pixel. Then I walk the columns. Each run of occupied columns becomes one rect, spanning from the topmost to the bottommost seen row inside that run. Occupied columns separated by a gap of no more than 8 empty columns join the same run, so noise in the mask doesn't break the shadow into slivers. A full 2D region decomposition would fit tighter, but column stretches are cheap. They also match the common case, which is shadow visible to the left and right of a drawing.

If the parts together cover at least three quarters of the grid, splitting saves little and adds draw calls, so I fall back to the whole grid as a single part. If nothing is seen at all, the list is empty, and `draw` then returns early on `parts.empty()`. That case used to produce a fully transparent image and draw it. When there is no mask, or the shift is not on whole pixels, I keep the whole grid as well. With a fractional shift, edge pixels of separately drawn pieces could probably filter or land differently from the one-image result, and I don't want visible seams. Each part's rect is mapped from grid cells into layer coordinates using the cell size of the whole rect. A part that equals the grid just reuses the whole rect, so the existing path stays exact.

The tinting loop moves into a lambda that fills one area. It keeps the same per-row colour memo, the same mask test and the same rounding, and it writes through a row pointer shifted by `area.left()` so indexing stays in grid coordinates. If any part's image fails to allocate, the whole shadow returns empty, as a null image did before.

Other code follows from this. `OstrelShadowCache::store` must sum the bytes of every part's image plus the alpha, instead of reading one image. The header gets the `Part` struct and a `parts` vector. Tests that build a `Shadow` by aggregate initialisation need the new nested form. I also still need to check any other place that reads `shadow.image` or `shadow.rect`, which probably includes cache lookups and anything that measures shadow size.

Tests should pin down several things. A shadow beneath a wide opaque layer with a horizontal whole-pixel offset should come out as separate parts, and drawing it should match the one-image rendering pixel for pixel. A fractional shift should still give one part covering everything. A mostly visible shadow should collapse back to the whole grid. A fully hidden shadow should lay nothing. Columns with small gaps should merge into one part. The cache's byte count should reflect the sum of all the parts.